When a tree splits a feature on a NaN threshold, or sends an infinity apart from the finite values (x < +inf, x <= -inf), the cell partition used for region growth has cells that hold no value or leave the infinity out. A face can then stop before values no cell holds, and be flagged maximal too early. Region growth should see cells that cover every number, so faces walk from any value out to both infinities.

build_cell_partitions makes cells bounded by every threshold, NaNs included. NaNs sort to the ends, so a NaN threshold leaves cells ending at NaN that no value fits in. A split on +inf with x < +inf leaves a last cell [inf, inf) that excludes +inf, and likewise at -inf. Fixing this inside build_cell_partitions would affect every user of it, so I add a separate pass in the partition header and apply it only in region growth. That means growth has to build the partitions itself, close the gaps, and only then split at condition points. So I split build_cells_with_condition_points into two parts and expose split_at_condition_points. The inline wrapper first checks the first cell's hi and the last cell's lo, so the common finite case costs almost nothing.

The pass merges each run of cells whose hi is NaN into one cell that ends at the next numeric hi. Two runs can meet at a number (-NaN, t, +NaN). After that, it closes the open outer end of an infinity-only cell at either end. Tests should check that a partition with NaN thresholds matches the one built without them after closing, that faces reach ±inf in both directions, and that finite partitions come out unchanged.